Two focus-handling problems break typing in the forms. First, a deferred focus move that a form schedules still runs when something else has moved the focus in the meantime, for example a check that puts the focus back on a box it refused. The refused box then loses the focus it was just given. Second, when a key-down handler moves the focus away from a line edit, the typed character should still land in that box and replace the selection as it stood when the key was pressed. Both should behave as they do on Windows.

Today `moveFocusLater` queues a zero-delay single shot on the target. When it fires, it checks only that the target still exists and that the form `isLive()`. It ignores whatever happened to the focus in between. So if a validation step moves the focus to a refused box before the timer runs, the queued move overrides it and the focus goes to the wrong place. I want the queued move to count only as part of the focus change that scheduled it. I will record `QApplication::focusWidget()` at scheduling time in a QPointer. When the timer fires, the move goes ahead only if the focus widget is still that same widget. Any move made in the meantime then stands. That needs QApplication included. A QPointer that has gone null compares equal to a null focus widget, which probably is acceptable.

In `keyPress`, the key-down handler can shift the focus before the character is delivered to the QLineEdit. Shifting focus can change or clear the selection, so the character would land in the wrong spot. Before running the handler I capture `selectionStart` and `selectionLength`. If the box has lost focus afterwards, I restore the selection so the character replaces what was selected. When there is no selection (start is -1) I leave the box alone. Tests should type through the full solve flow with Enter and a refused entry, and check where the focus ends up and what text each box holds.